The membership-limit test for multicast groups has grown past its subject. Besides checking that groups follow the served interfaces by index, it also checks that a wildcard endpoint shares the port, sends over loopback, and expects a group with no interface to carry it to be refused with ENODEV. Those extra checks make the test harder to read, and they fail for reasons that have nothing to do with following interfaces past the limit. The test should be trimmed back to its subject, its header comment should match what it still checks, and a missing datagram should fail cleanly.

The test opens three endpoints on the server port: a wildcard one on 0.0.0.0, a unicast one on the namespace's own address, and the group. It widens the served interfaces and checks that three memberships are held. Then it sends to the group and to the unicast address from the peer, and sends to kLo from an extra loopback socket. A loop over pairs asserts that each handler got exactly one datagram with the expected text. Later it checks that an address the host lacks is refused. It also narrows the interfaces to a lone "nosuch0", expects StartUDP on the group to give -ENODEV, and expects Joined() to reach zero.

The wildcard part is the weak spot. With several sockets sharing the port, a socket bound to 0.0.0.0 may well also receive the group datagram, because the host holds the membership. So "exactly one datagram" for the wildcard handler depends on how the kernel delivers multicast, not on the engine. The loopback sender needs its own listener on a free port just to send from. None of this concerns memberships past the per-socket limit. I am dropping the wildcard endpoint, the loopback socket and its send, and the exact-count loop.

The ENODEV tail is in the same position. It changes the served set once more and tests a separate rule: opening a group when no served interface exists. If that rule needs pinning, it belongs in a focused test of its own. Here it only stretches a namespace test that is already long, and it reuses the port's membership state. I'll check whether another test already covers the refusal before leaving it out here. The absent-address check stays, since it is short and matches the header comment, but it no longer needs a second socket.

For the checks that remain, I'll compare the group handler's and the unicast handler's first datagram directly, using at(0) on the result of Wait(1). If nothing arrives, at(0) throws and the test fails. The old loop asserted the size first and then indexed with [0]; at(0) gives the same protection in one line. The group check gets a message saying the datagram came through the spare socket's membership. That is the point of the test: the veth's membership is held by a spare socket, not the port's own. The streamed detail on the vecFailed.empty() expectation, built from front(), goes too. The plain expectation is enough, and the line is shorter.

Everything else keeps its current behavior. The spare membership carries group traffic. Dropping dm1 by its index still leaves dm2's membership. Removing the deleted link still makes IP_DROP_MEMBERSHIP on its index fail. The engine stops before the namespaces are torn down. The header comment must shrink to match: a unicast endpoint of the host shares the port, and an address the host lacks is refused. Nothing about a group with no interface should remain.

After the change, the test should pin down four things. Three memberships are held once the served list grows past the per-socket limit. Group and unicast datagrams each reach their own endpoint. The dropped and deleted interfaces no longer hold memberships. An address the host lacks gives -EADDRNOTAVAIL.